The Kovra camera driver keeps its own idea of the camera's state but does not keep the camera in step with it. Choosing a pixel type with a different bit depth, or switching between single and dual tap, changes only the driver's values; the camera itself is never told. The other direction is stale too. Temperature, camera speed, exposure, manufacturer data, the software and firmware versions and the defective pixels map are shown as whatever was stored last, not what the camera reports now. An empty camera name stays empty.

Both directions should talk to the camera. When the camera cannot be reached, the caller should get that error.

Today `OnParameterSet` handles the pixel type entirely locally. It takes the bit depth from the pixel type, and when that is 8, 10 or 12 and differs from `m_BitDepth` it stores it. It then records the pixel type and Bayer flag, calls `UpdateBayerData` and returns OK. The TAPS branch likewise only flips `m_bDualTap` when not in check-only mode. On the read side, `OnParameterGet` does real work for only a few names: the last error string, and the refusals for frame time and flat field. Everything else returns OK, so the repository hands back whatever value was stored before.

For the pixel type, I'll send "sbd" with the new depth through the judged exchange `SendKovraCommand` whenever the depth really changes. I'll still update `m_BitDepth`, the pixel type and the Bayer data afterwards and return the command's result. If the camera is unreachable, the driver's model then stays consistent with what the user asked for, and the caller still sees the failure. For TAPS, a check-only call returns OK without any traffic. A real set updates `m_bDualTap` and sends "sdm on" or "sdm off".

For reads, I could chain seven more `if (name == KovraName(...))` blocks, but that would bury the function. A static table is clearer. Each entry pairs a `KovraRow` with a pointer to the query method that asks the camera and stores the answer in the parameter. The entries are current temperature, camera speed, camera exposure, manufacturer data, software version, firmware version and the defective pixels map. A matching name returns that query's result directly. The table comes before the last-error handling, which none of these names collide with.

The camera name is different. It only needs asking once, so when the id is `CAMERA_NAME` and `m_CameraName` is empty I'll call the name query. That is why the signature has to name the id argument instead of leaving it unnamed. The existing accessor that returns the stored name is probably going to be renamed so the query can take `GetCameraName`, and call sites in the tests must follow. The header also needs the query declarations, which I still need to check.

The tests are affected because a camera object with no connection now fails these reads. The bench helpers that read integers and reals through `GetParameter` have to read the stored value through the parameter info instead. The manufacturer-data test should expect NOT_CONNECTED from the read, then confirm the stored value is still empty after the ignored write. The pixel-type test should expect NOT_CONNECTED when moving to a 12-bit type, yet still see `GetBitDepth()` report 12. That pins down that the depth is taken even when the command fails.